The screenshot tour currently captures the main window and its dialogs, but never shows a player search with its results or an RCON console in use. It should also shoot those two views, so that the saved images show what a user actually sees.

Today the tour class drives the program through its windows, saves a PNG of each, and closes the main window with Escape. The only private helpers beyond Shoot and Run are Pump and RefreshBrowser. Nothing fills in the search page or opens a console, so those screens never appear in the folder. I am declaring three new helpers. SearchPlayers types a name several demo servers have, clicks search, waits until the servers-left list stops shrinking, then clicks the first result and waits for its details. ShootConsole selects the first server, presses RCON Control, and answers the modal password box from a timer, because that box runs its own loop. ClickFirstRow is a static helper used by SearchPlayers. It sends a real press and release to the list's viewport, since a click is what asks for details, and calling a selection method probably does not.

In the header I only forward-declare CReportListCtrl just above the tour class and add the three declarations. The includes for the search and rcon types go in the source file. The edge cases are no results, no servers, or no console opening, and each one returns early, with every wait before it bounded, so the tour never hangs. The tour must still only drive the program and change nothing of what it does. A separate test probably needs to pin down how Enter behaves on the search page, because the tour relies on the search starting there and only there.